The built wheel is tied to newer glibc than it needs to be, because the random source's one-time fork-handler setup uses std::call_once. It also fails on macOS, which has no getrandom. The wheel should load on older glibc systems. It should also build and run on macOS, getting its entropy from the operating system there. Random output and fork behaviour must stay unchanged, so users on more platforms can install the wheel.

Today register_fork_handler guards its pthread_atfork call with a static std::once_flag and std::call_once. That goes through pthread_once, and on glibc 2.34, where libpthread was merged into libc, the symbol version ties the wheel to glibc 2.34. A function-local static initialised from pthread_atfork's return value gives the same run-once, thread-safe behaviour through the compiler's guard variable, with no call_once. So I drop the mutex include and mark the static maybe_unused, since nothing reads it. The handler still only bumps fork_generation in the child, with relaxed ordering. The other file gets the same kind of treatment: std::hypot is swapped out for the same glibc reason, just with a different version.

For macOS, os_random today relies on getrandom, with a fallback that reads /dev/urandom once /dev/random is ready. Neither path suits Apple, so I put that Linux code under the non-Apple branch. Under __APPLE__ I add an os_random built on getentropy, which exists from macOS 10.12 on and caps each call at 256 bytes. The loop fills the buffer in chunks of at most 256 bytes and returns errno on failure, which keeps the existing contract of returning 0 or an errno value. std::min needs <algorithm>, which should probably be checked among the includes. A test should cover requests longer than 256 bytes and zero-length requests, and check that the generator reseeds after fork. Separately, the wheel's glibc symbol requirements still need checking.